Gameplay code under the world layer (the boss, enemy and spawn logic) still includes game/game.h and takes the whole Game object just to fire bullets, emit events, pick boss patterns or look at players and shots. That ties the simulation to the top-level game aggregate and makes the world code hard to reuse or test alone. The world code should depend only on the narrow state it actually touches. Player-slot colour helpers should live with the palette, not in game code.

Right now this player file defines PlayerColor and PlayerCoreColor as thin wrappers over kShipColors and kShipCoreColors, and it also holds PlayerDisplayName, AnyShipInPlay and nearestPlayer. UseBomb calls damageBoss with the whole Game. The boss, enemy and spawn code elsewhere takes Game& everywhere, even though it only uses boss, shots, players, plan, markers and the bullet list. That coupling is the thing to break.

I'm putting a world-facing context together so the world functions take only what they use. Boss and enemy helpers like Emit, RunPatterns, UpdateHexacore, UpdateGunner and AddMarker switch from Game& to it, and addEnemyBullet receives only the bullet container. Because damageBoss now expects that context, UseBomb here has to pass WorldOf(game) and not the Game itself. The colour helpers depend only on palette tables, so they move into the palette header as constexpr functions. Since that header now lives under core, the include here changes from render/palette.h to core/palette.h. The other helpers taken out of this file, PlayerDisplayName, AnyShipInPlay and nearestPlayer, probably move somewhere that callers can reach without game.h. I still need to check every caller to confirm where each one ends up. I'd rather move them than keep thin forwarding copies here, because duplicates drift apart.

Edge cases to keep intact: the colour helpers map any slot other than 1 to slot 0. nearestPlayer returns -1 and reports a distance of 1e9 when no ship is in play. The bomb damage rule stays 1 below 80 max HP, otherwise maxHp/40. Tests should pin down the bomb damage amount against a boss, the colour choice for slots 0, 1 and an out-of-range value, and nearestPlayer's result when no ship is in play.